The markup colouring tokenizer carries two dialects, HTML and XML, inside one state. HTML is now coloured by web/html's own tokenizer, so the HTML half here is dead weight. Reduce this colouring to XML only (XHTML, SVG, the XML types) and keep its state small.

Today MarkupState takes a MarkupSyntax and carries an XML flag, raw-text element tracking, a tag-name buffer and a foreign-content depth, all there for HTML's rules. Since HTML goes through web/html's tokenizer, the tokenizer here only needs XML's rules: no raw text, CDATA anywhere, processing instructions ended by "?>", and the DOCTYPE internal subset. With the HTML states and fields gone, MarkupState becomes a four-byte value with a default constructor and no syntax() accessor. In MarkupColouring::reset, the XML branch still seeds its checkpoints from the document start, but as MarkupState() rather than MarkupState(*syntax). The constructor no longer takes a syntax, so the old call would not compile anyway.

Every other caller that builds a MarkupState from a syntax has to change as well. The fuzz target now spends its first byte only on the cut point. The checkpoint test builds its whole-document reference through a fresh MarkupColouring reset with MarkupSyntax::Html instead of calling tokenizeMarkup with an HTML state. Tests should pin down that colouring from checkpoints matches colouring from the start, and that cutting XML text anywhere, with lookahead, gives the same spans and end state as colouring it whole.